The main window keeps its own picture of the sign connection, and it can disagree with the link. The `LinkBusy` and `Uploading` counters on the window are set and cleared by hand. The port the link opens is read back from the text of the port combo box, ComboBox9. So the window can say "idle" while the link is still working, or the link can open whatever the box happens to display. The link should be the single source of truth for both the port list and the busy/uploading state. The window and its tests should ask the link and keep no copies.

Today the window tracks sign activity with two integer members, `LinkBusy` and `Uploading`. `WindowOperation` raises them when it starts an operation, passing a bool to say whether it is an upload, and lowers them in its destructor. `FormCloseQuery` refuses to close while either is nonzero. `ShowMessage` defers messages while `LinkBusy` is set. The port list comes from two places. `ListComPorts` enumerates serial ports with `ListSerialPorts`, filters them through `mycomm1`, a `TComPort`, sorts them, and fills ComboBox9. Then `SignLinkHost::PortList` reads ComboBox9's item texts back for the link. So the link opens whatever string the box displays, and the window's flags are a parallel copy of state that the link already has, since it knows whether an operation or upload is running.

The fix is to let the link own both. `ListComPorts` asks the link for its list and only displays it. The `PortList` override on the host goes away. `ComIndex` stays the shared index, counted in the link's own list. The window gains `SignsBusy()`, which just returns `Link().OperationRunning()`. `FormCloseQuery` and `ShowMessage` use it. `WindowOperation` loses its upload flag and decides whether it started by checking `SignsBusy()`; it still handles enabling and disabling the commands. I could keep the counters and sync them from link callbacks, but that keeps two truths alive. Asking the link directly cannot drift, even when an exception unwinds mid-upload.

One thing needs care. `WindowOperation` now samples `SignsBusy()` before the link operation starts, so `started_` still means "nothing was running". A nested click during an upload sees the link busy, does nothing to the controls, and the link refuses it on its own. The destructor still re-enables the commands only for the outer operation. `mycomm1` and the serial-ports include leave the window, because enumeration moves behind the link. Whether the link filters for availability and sorts the same way needs a look, since `ComIndex` depends on the order.

In this test file, every read of `Main().LinkBusy` becomes `Main().Link().OperationRunning()`, and every read of `Main().Uploading` becomes `Main().Link().Uploading()`. That covers the clock test, the send test, the finished-message test, the commands-wait test, the window-during-upload timing test, and the message-during-upload test. The comparisons against 1 and 0 become plain booleans, so the sampled conditions keep their meaning.

The new behaviour needs pinning down directly. In `ClockCommandReachesTheTickedReceivers`, I first assert that `Main().Link().Ports()` equals a single-item list holding the fake sign's slave path. That proves the test fixture injected the port into the link and not into a host stub. Then I overwrite ComboBox9's item 0 with "/dev/null". This needs the `QComboBox` include. If the link still read the box, the clock command would open /dev/null and receivers 1 and 2 would not report SUCCEED. With the link using its own list, the existing expectations hold unchanged. The receiver results, the idle link afterwards and the empty prompts all show that the displayed text plays no part.

The upload unit tests change in step. They inject ports with `link.SetPorts` instead of `host.ports`, and they check `link.Uploading()` rather than the upload object's own flag. The line-loss test also checks `OperationRunning` instead of the counter.